The page segmentation code is full of unexplained numbers: 4, 5, 8, 2 and 6 pixels or text-height multiples, and a 0.15 ink density, all written inline in the letter finder, the rule, big-object, picture and speck tests. Nobody reading them can tell what each stands for or tune one safely. It also computes a median by hand in two places, the same way other files do. Each threshold should be named and explained where it is defined, the shared median should be used, and behaviour should not change at all.

Today LetterFlags, IsRule, IsBig, IsPictureObject, IsFrame and IsSpeck carry their thresholds as bare literals. LetterFlags keeps objects at least 4 pixels high, no taller than the larger of 8 and a fifth of the page side, and no wider than 4 heights. It pairs objects whose bottoms lie within 2 rows, whose heights differ by no more than a factor of 2, and which stand no more than 2 of the taller height apart. IsRule wants a length of 6 text heights and a thickness of at most the larger of 3 pixels and a third of a text height. IsBig uses 5 and 8. The picture and frame split is 0.15 ink density. IsSpeck uses the larger of 2 pixels and a fifth of a text height. Several of these are explained only loosely, or not at all, in comments that sit apart from the numbers.

I mean to give each literal a named constant and put its reason beside it, in the style the file already uses for kGrainShare and kSmallestTextHeight. For LetterFlags the old lower bound of 8 is exactly kSmallestTextHeight, so I reuse that constant instead of adding a second 8. That also ties the tallest-letter floor to the smallest text height, which is the intended meaning. The values stay as they are: 4, 5 and 4 for lowest, tallest part and widest letter; 2, 2 and 2 for baseline jitter, like heights and neighbour reach; 6, 3 and 3 for rule length, thickness part and thinnest rule. Then 5 and 8 for big and tall sides, 0.15 for picture density, and 5 and 2 for the speck part and largest speck. I leave the kMinTextCover value alone and only rewrite its comment so it says what the threshold decides.

The second need is the median. EstimateTextHeight and EstimateLineGap each run nth_element at size/2 inline, and other files are moving to a shared Median in core/Median.h. I call that instead. I still need to check that the helper picks the same element, the upper middle at index size/2, so that even-sized inputs give the same height and gap as before. EstimateTextHeight already returns 0 below kFewestLetters, and EstimateLineGap returns textHeight below 3 gaps, so the helper's empty case never matters here. I move the vectors into it because they are not used afterwards.

I could also have folded these thresholds into a single settings struct passed around. But the file's existing pattern is file-scope constexpr values in the anonymous namespace, and nothing here is meant to be tuned at run time. A struct would spread the change into every caller for no gain.

Integer arithmetic must stay identical. Expressions like pageSide / kTallestLetterPart and textHeight / kRuleThicknessPart keep integer division, and kPictureDensity stays a double compared with InkDensity's double. The comparison directions must be kept exactly: strict greater-than in IsBig, less-or-equal in IsSpeck and IsRule, and >= versus < for picture versus frame.

Since this is meant to be a pure refactor, the test that matters is that segmentation output does not change. It should pin text-height and line-gap estimates on an even count of heights, where a different median convention would show up. It should also check boundary objects at these thresholds: an object exactly 4 pixels high, a rule exactly 6 text heights long, a box at exactly 0.15 density, and a speck exactly at a fifth of the text height. Each should keep its classification.